The pointer confirmation form still reads the master source's record number and IENS through TvornSource's own convenience accessors. Those accessors are on their way out as record position moves behind the source's address object, so this form must read that position from the address instead.

Right now TPntrConfFrm::Setup asks the master for RecordNumber() twice: once when it screens the master's own record out of the targets with a chooser, and once without a chooser. It also passes master.Iens() to GetRecordIdentifiers to build MasterName. Elsewhere the same position data is already read through Address(). SourceLocker and MasterLink use Address().Number(), IsStored() and FullIens(), and the lab tests read Address().Number(). This form is one of the remaining callers of the older shortcuts. I switch the three calls to master.Address().Number() and master.Address().Iens(). The values should be the same as before, so ScreenOutMaster and the identifier lookup should see no difference.

I leave the master.FileNumber and FileName reads alone. Other internal code moves those into Settings() on SourceCore, but this form works with the public TvornSource, so I keep the edit to record position only. A test should confirm that the master's own record is still screened out in both branches, and that MasterName still names the master's current record.